The rule for whether a version answer belongs to the main board or to a module behind the pass-through is written out by hand at several call sites. Each site has its own condition and comment, so they can drift apart. Make every reader apply the same single rule, so serial upgrade, finger upgrade, parameter reading and late-answer bookkeeping always agree.

In readAppVersion the serial worker accepts a parsed answer when m_config.passthroughChannel < 1 or when the answer is not an aggregate record. Otherwise it reports "Main board version answer ignored" and keeps waiting. FingerUpgradeService, Hc32ParamService and VersionQuestions::answeredLate each write the same idea in a different form: !info.isAggregate, module && parsed.isAggregate, and a lambda that captures the aggregate flag. The rule is that a module answers in its own form, so the aggregate record only answers a main-board question.

I will put this rule in one function in the VelmarixDevice namespace, answersBoard(answer, moduleAsked), and document it in the header. Every site will call it. A plain shared helper fits better than any site's own variant, because the sites differ only in how they know a module was asked. Here that is passthroughChannel >= 1, which is the exact negation of the old < 1 check, so channel 0 or below still counts as the main board. The long explanation moves to the header. A test should cover all four combinations: aggregate or not, module asked or not. Only an aggregate answer to a module question should be rejected.